When a picture is too plain to yield a pair, the generator spends more time searching before refusing than successful calls ever need. The window budget and its comment rest on an old "about 25" figure from the shared photos. Retune them against the benchmark's photos without losing pairs.

Today kWindowBudget is 48 windows per call, and each window costs a few edits. The comment justifies it by saying successful calls tried at most about 25 windows on the shared photos. Measured on the benchmark's photos instead, calls that found a pair tried at most 37 windows. Any budget well past 37 only makes refusals slower than successes and produces no extra pairs. The segmentation is also moving to one sorted graph shared across scales, and the new test requires it to label exactly as OpenCV does, so the windows a call tries should come out the same as before.

I set the budget to 40 rather than the observed 37 to keep a small margin for photos near that limit. Cutting it to the old figure of 25 would drop pairs that need 26 to 37 windows. kAttempts stays at 8 and the comment is updated to the benchmark figure. A timing test would be flaky, so the benchmark is probably the right check: the same pairs as before and faster refusals.